The code that owns the analytics data folder's lock file holds its descriptors as raw ints, and every failure path has to remember to call close by hand. There are several such paths: the lock helper when flock fails, takeOwnership when the pid write fails, and removeStoredData, which works either with this process's own lock or with one it takes for the removal. The lock file's behaviour must stay exactly as it is. But each descriptor should be closed automatically when it is no longer needed, so that a future early return cannot leak one or leave a stale lock held.

Today `lockFolder` opens the lock file, tries a non-blocking exclusive `flock`, and on failure closes the descriptor itself and returns -1. `takeOwnership` stores a successful descriptor in the global int `g_ownedLock`. If `ftruncate`, `pwrite` or `fsync` fails, it closes the descriptor manually. `removeStoredData` aliases `g_ownedLock` into a local `lock`, or takes a fresh lock when the process owns none. At the end it closes the descriptor and compares it with `g_ownedLock` to decide whether to reset the global. All of this works, but correctness depends on every branch closing at the right moment. The aliasing in `removeStoredData` means one int sometimes owns its descriptor and sometimes only borrows it.

The project already has `platform::FileDescriptor`, an owning wrapper that closes in its destructor. I want to use it throughout this file. I will not add a scope guard around raw ints, which would only move the bookkeeping somewhere else. I will not switch to `QLockFile` either, because its stale-pid semantics differ from the `flock` behaviour here, which includes tolerating ENOLCK. The wrapper currently deletes copying and declares no move operations, so it cannot be returned from `lockFolder` or assigned into the global. I will give it a noexcept move constructor and a move assignment, both using `std::exchange` to leave the source at -1. The assignment closes its current descriptor first and guards against self-assignment. That lets `g_ownedLock = std::move(lock)` and `borrowed = lockFolder(...)` read naturally.

Ordering around errno is the main edge case. In `lockFolder`, `error` is captured from errno before the function returns a fresh invalid wrapper. The opened descriptor is closed by its destructor only after that, so the reported error is not disturbed. In `takeOwnership`, `error = errno` is taken inside the failure branch. `warnUnwritable` runs while the descriptor is still open, and the close happens at the return. The EWOULDBLOCK path holds nothing, so nothing changes there.

In `removeStoredData` I will stop aliasing the global. A separate `borrowed` wrapper holds only a lock taken for the removal. The cleanup condition becomes "the process owns a lock or borrowed one". The lock file is still removed before the descriptors are closed. I then close both: whichever is invalid should be a no-op, but I need to confirm that the wrapper's `close()` ignores -1 and leaves itself at -1. The old behaviour of resetting the global after a removal survives, because closing `g_ownedLock` makes it invalid, so a later `takeOwnership` locks afresh instead of reporting Owned. As before, a non-EWOULDBLOCK failure to take the lock still lets the removal go ahead unlocked.

`g_ownedLock` becomes a static object with a destructor, so the descriptor is now closed at static destruction rather than only by process exit. That should be harmless, since the kernel drops the `flock` either way. It is probably worth checking that nothing touches it during shutdown. `<utility>` is needed for `std::move` here and for `std::exchange` in the wrapper, whose header may need the include too.

Tests should cover the wrapper's move semantics: a moved-from object is invalid, and move-assigning over a valid one closes the old descriptor. For the folder, tests should cover several behaviours. A second lock attempt while the folder is owned is refused. After `removeStoredData` the lock file is gone and `takeOwnership` succeeds again. A simulated write failure leaves no descriptor open, checked through the open-descriptor count where the platform allows it. The failure must also report the original errno text.